On the Instances page, if I select an instance and then type into the filter box so that the selected instance is hidden, the details and parameters panel still shows the hidden instance. The details should follow the selection: once the filter hides the selected instance, nothing is selected, and the panel should stop describing it. Otherwise it looks as though the filtered-out instance is still the one being inspected.

InstancesPage refreshes its details through showDetails() on a selectionChanged(), and also when the proxy sends rowsRemoved or modelReset, because those drop the selection without a selectionChanged(). The instance filter proxy probably rebuilds its rows inside a single layout change rather than removing them row by row. The selection model drops a selected row that the layout change hides, and again sends no selectionChanged(). So the paramsNote keeps the old instance's text. The smallest fix is to connect the proxy's layoutChanged to showDetails, next to the other two connections. That matches the pattern already in the constructor. It avoids switching the proxy to per-row removals, which would be slower over large tables. Calling showDetails on every layout change, sorting included, should be harmless because it only rereads the current selection.

The test builds an InstancesPage on the test plug-in with refresh turned off and selects "102". It checks selectedId() and that paramsNote mentions 102. It then types "990001" into filterEdit() so that only "103" is left. It expects an empty selectedId() and a note that no longer contains "102". The page needs to expose selectInstance, selectedId, paramsNote, filterEdit, proxy and model for this. Those accessors may still need adding.